In the light edition, the screenshot-folder dialog opens the wrong way. It repairs the stored folder's separators and points the lists at the folder itself. The light edition should instead open it from the stored path exactly as stored: the folder list at the folder's parent and the box showing the folder. The program pickers need the same opening.

Right now the frmScrshots constructor takes the folder from OutsideSetup::openScreenshotsPicker. It calls setDriveOf and setFolder with that folder, then sets the text to collapseSeparators(picker->folder()). That repairs separators and lands the list inside the folder, which is the wrong opening for the light edition. ProgramPickerWindow is gaining a static placeAtStoredPath helper for the same light-edition opening. It uses storedPathPlace and skips each step that cannot be done. Reusing it here avoids a second copy of that logic. So when state.lightEdition is set, I call it with the folder, centre the dialog and return early. The regular path stays as it is.

For edge cases: an empty stored value should leave the lists where they are, with the box showing their folder plus a separator. An unusable folder part should skip setFolder. I'm not turning off separator repair on this picker the way the program window does. Screenshots mode's setFolder writes the plain folder into the box, so that's probably unnecessary, but it is worth checking. Tests should cover a normal stored folder (list at the parent, box at the folder), an empty setting, and doubled separators kept as typed.